The splash/info dialog and the vocabulary editor both know the game's main window type, so the info, settings and vocabulary code cannot be built or tested without the whole game. The start-up display should only show itself while a main window that the caller supplies is being made, and it should leave ownership of that window with the caller. Without this, the dependency tangle keeps growing.

Right now frmInfo::startUp builds a wupp itself and returns it as a unique_ptr. OK_Click finds the hidden main window by casting top-level widgets to wupp, so this file includes game/wupp.h for both purposes. Elsewhere the same coupling shows up too: WEdit::pool walks top-level widgets looking for wupp::List1, and Einst constructs WEdit directly. I want to reverse these edges. startUp will take a callable that makes the main window and returns a plain QWidget*. startUp only shows the window, sets InfoGezeigt and handles the wait cursor; ownership stays with main(), which holds the unique_ptr through the lambda. The hidden-window search in OK_Click only needs isVisible() and show(), so casting to QMainWindow is sufficient, provided wupp derives from QMainWindow, which I still need to confirm.

I prefer a factory over a base-class interface because frmInfo never needs more than a QWidget. The header drops <memory> and the forward declaration of wupp and gains <functional>. The main() call site has to change. Einst gets an editor factory that wupp registers, and WEdit emits its list through a signal instead of writing into pool(). Tests should check that an editor opened from Einst still feeds its words to the running game, and that start-up still shows the main window.